The ChatHtml test that feeds a megabyte of unclosed image tags to messageBody times the call with wall-clock time. On a loaded machine or CI runner it can fail even though the code is linear. The 2000 ms check should measure only the work the call itself does.

Today AMegabyteOfOpenTagsStaysLinear starts a QElapsedTimer, calls ChatHtml::messageBody on about a megabyte of repeated `<img src=":/Face/Resources/Face/` fragments, and expects elapsed() to stay under 2000. That is wall-clock time, so time the thread spends descheduled on a busy machine counts too. The test then fails for reasons unrelated to whether escaping stays linear. I want to keep the bound at 2000 ms and still catch quadratic behaviour, but charge only this thread's CPU time. I'll take a per-thread CPU clock reading before the call, subtract it from a reading after, and compare the difference against the same bound.

Other tests have the same problem. The chat-window test defines its own local threadCpuMs on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the group-search test needs the same reading. So I'll include the shared ThreadCpuClock header here rather than copy the helper into another file, and the QElapsedTimer include can go. The assertion that the output contains no '<' stays unchanged.